A program built on the toolkit can show only its main form. There is no way to open a second, non-modal window of its own beside it, such as a tool or band window, and keep it until the user closes it. That window should be one of a kind: asking for the same kind again brings the open one forward. Another kind opens beside it. A closed one is forgotten. The main form must be unaffected.

Today TApplication keeps exactly one form in form_. Its images, their canvas records and the recheck sizes sit in parallel vectors beside it. Adopt fills all of this and calls host_.Show. Dispatch prunes records and composes images only for that one form. A second window has nowhere to live: its canvases would log nowhere, and handlers would never compose or prune its pictures.

I would rather not make a second copy of those parallel vectors. I'll gather a form and its images, records and recheck sizes into one record. The main form gets one such record, and each extra window gets one in a list. A shared Prepare builds the record, and Dispatch walks every shown form. OpenWindow compares the new form's dynamic type with those already open. On a match it drops the new form and returns the open one. Otherwise it prepares and keeps the new form and runs its OnCreate. Either way it asks the host's new ShowWindow to show or raise the window. Closed forgets the form once the host has closed its window. Adopt clears the extra windows, because a new main form replaces everything, and the Qt host clears its own list in Show to match. ShowWindow gets a default body that does nothing, so other hosts still build.

The test should pin down the following: OpenWindow runs OnCreate once; opening the same kind again returns the same form and still calls ShowWindow; a different kind opens beside it; Windows() keeps the order they were opened in; the form's Application is set; Closed removes the form; and MainForm stays the main one. That needs RecordingHost to record ShowWindow calls.